Class names in the saver's Windows layer are inconsistent. Some, like CSaverWnd, CSceneThread and CVideoPlayWnd, carry a C prefix, while others, like Window, ExitButtonHost, ShowHost, RegistryProfile and PasswordStore, do not. Bring the rest into line with the C-prefixed convention so the codebase reads uniformly. Behaviour should not change.

This file defines the exit button host's Create, which places a topmost child window of kWidth by kHeight at the right edge of the primary screen, and OnMessage, which creates a "BUTTON" child labelled "Exit" on WM_CREATE. The class derives from the base window class. Both that class and the base lack the C prefix that CSaverWnd and CSceneThread already use. I am renaming the class to CExitButtonHost and qualifying both member definitions to match. Only names change here, not logic.

A rename like this has to be applied consistently, or the build breaks. That covers the header declaration and the base CWindow with its Procedure casts. It also covers CSaverWnd's member and base lists, and CVideoPlayWnd's call to the base OnMessage. The tests that reference kHostId and kButtonId through the class name need updating as well. The other classes get the same treatment: ShowHost, RegistryProfile, PasswordStore, ExitInput, MonitorCover, Profile and SceneRuntime. Free functions such as PasswordGateLetsClose keep their names and only take the renamed types. The existing exit-button test should pass unchanged apart from the qualified names. The constants keep their values, so GetDlgItem lookups still work.